Two different tasks whose names clean up to the same text write their run logs under the same file name. Each log-list then points at a file the other task may have made. The clash can also come from another running copy of the program. The existence check used today leaves a window: two writers can both see a name as free, and the second one overwrites the first log. Each run's log should get a file name no other log list uses. The name should carry the task's own creation stamp, and claiming it should be race-free.

Right now WritePendingTaskLog picks a name with UnusedTaskLogFileName. That name is the cleaned task name followed by "-<first line's timestamp>", an optional "-N", and ".log", cut to fit by FitFileName. The function tries numbers from 1 up to 999. It skips a name that is already in the task's m_LogList or that std::filesystem::exists reports. If every number is taken, it still returns the last name it built, and WriteTaskLogFile writes over that file. Two things are wrong here. First, the name holds nothing from the task itself beyond its cleaned name, so two tasks such as "a/b" and "ab" produce the same file name. Second, checking existence and then writing later is a race. Another thread, or another process, can create the same name between those two steps.

For the first problem I can use the helpers that split TaskFileBaseName into TaskFileStem and TaskFileStamp. The log name becomes "<stem>_<created>-<first line>[-N].log". The stamp goes into the ending, so FitFileName keeps it whole and cuts only the stem when the name is long. A task with CREATE_TIME.YEAR of 0 has no creation stamp, so it gets no "_..." part. Its names then fall back on numbering alone. TaskFileStem also returns "Default" for a name that is only dots and white space, so a log name's stem is never only dots and white space.

For the race, checking harder is not enough. The name has to be claimed by creating the file exclusively. platform::ExclusiveFile with Mode::CreateNew fits, since it fails when the file already exists. I loop up to kMaxNumber (999). I still skip names that are in m_LogList, because those are entries the task already records, even if the file is gone. When the open succeeds, the name belongs to this run. When it fails with EEXIST, I try the next number. Any other errno means the folder itself is the problem, so I stop. In that case, and when the numbers run out, I return an empty string, and WritePendingTaskLog returns false and keeps the pending log. Before the loop I call CreateDataSubFolder("Logs"), because creating a file needs its folder to exist first. The old exists check just answered "absent" when the folder was missing.

WritePendingTaskLog has to handle the claim. It returns false on an empty name. If WriteTaskLogFile then fails, it unlinks the empty claimed file so the failed run leaves no stray file behind. It relies on WriteTaskLogFile writing over the empty file it was handed. That probably already holds, but it needs a check. The include of CleanFileName is replaced by TaskFileBaseName.h, and the std::filesystem and system_error headers go. unistd.h and cerrno come in.

Tests should cover several cases:
- Two tasks whose names clean to the same stem but have different creation times get different log names.
- Two runs in the same second get "-2".
- A file already sitting in the folder under the first name is skipped and left untouched.
- A task with no creation time still gets a name.
- A long name keeps both stamps and stays within the limit.
- A failed write leaves no file and keeps m_PendingLog.
- When every number up to 999 is taken, the write fails instead of overwriting a file.